The bird barrier is deadly in every phase of its flight. While it climbs, or simply hovers, its hit box still hurts, so a runner it overtakes from below has no chance to get away. It should hurt only while it dives; at all other times it should be harmless, while still showing the same pictures. Separately, the flower pieces on the landscape sheet are cut one pixel too narrow, so each flower comes out clipped. They should be taken from the flowers art at their full width.

In barrierAnimations the Bird case fills every animation slot with a loop over frames 0 to 3. Slots 3, 5, 6 and 10 get the dive over frames 0 to 7 with kBirdDive, and slot 11 gets the same eight frames with -kBirdDive, which is the climb. All of these frames carry the bird's harmful box 0, so the climb and the idle loop hurt just as much as the dive. Slot 3 is also set to dive, although by its role it should probably be a climb.

I can't make a frame's box harmless only for some animations, because the effect type belongs to the frame. So I'll copy the eight bird frames to the end of set.frames and set box 0's type in each copy to a harmless value. The code uses 6 for that, which I'll name kHarmless in this file. The default loop and the climb then point at the copies, and the dive keeps the originals. Slot 3 joins slot 11 as a climb with -kBirdDive, and slots 5, 6 and 10 stay dives. The copies start at the current frame count, so the indices are computed rather than hard-coded, and the pictures stay identical. I'm assuming the bird set has at least eight frames, which the existing dive already relies on.

The flowers are a separate one-pixel fix. kFlower grows from 12×15 to 13×15, and the strip passed to frameRow changes to match: the step goes from 15 to 16 and each cut width from 12 to 13. The landscape sheet's width comes from flowers.width, so the bush simply moves right, and the sheet's height is still kBush.height. I still need to check whether anything else depends on the flower width, such as a frame table or placement data for landscape pieces.

A test should check that the bird's dive animations use frames whose box 0 keeps its original type, while the idle and climb animations, including slot 3, use frames whose box 0 type is 6 and which otherwise match frames 0 to 7. It should also check the frame count grows by eight. For the landscape sheet, it should check the width is four 13-pixel flowers plus the bush, and that the flowers' right edge is no longer cut off.